When a log lacks its END-OF-LOG: line, the error is filed under the last line, and that line may be a QSO. The judge then reports that QSO as invalid for a reason that has nothing to do with the QSO. The same happens for missing START-OF-LOG: or CALLSIGN: errors filed under line 1. Errors about the whole log should no longer make the QSO on that line invalid.

Today ToJudgeLogOf builds a map from line number to the first error finding on that line. It then uses that map to explain why a QSO is not valid. The header check files whole-log complaints under a real line number: missing START-OF-LOG: and missing CALLSIGN: go under line 1, and a missing END-OF-LOG: goes under the last line. When that line is a QSO, the map pins the cut-short complaint on the QSO as its reason. The QSO's own text was fine.

I could have tried to spot these findings by their text or by their line number, but both are fragile. Instead the check marks each Finding with an about_log flag when it files it through a separate LogError path. Here I skip flagged findings when filling the problem map. A line-level error on the same line still comes through, because the map keeps the first unflagged error. A test should cut a log short after a good QSO and check that this QSO is not given the END-OF-LOG: error as its reason. Whether the checker itself still marks that QSO invalid needs a look.